The Edit menu's "Modifiers..." item (Shift+M) does nothing when chosen. It should open a Modifiers dialog that shows the stored modifier values and lets the user accept edits repeatedly, reset the numbers, or cancel. Accepted values should persist in the editor until reset.

The menu row for cmd::modifiers already has a label, the Shift+M key and a canApplyModifiers condition, but it runs nothing. The Ui base class has no dialog for this, so there is nothing for a command to call. I am adding a virtual modifiersDialog to Ui. It takes the values by reference plus an accepted callback, because the dialog stays open after each "Accept": it writes the edits into the values and calls back, "Reset" resets the numbers and shows them again, and "Cancel" closes. A single-return optional, like chooseColour uses, can't express that. The default implementation does nothing, so front ends without dialogs close at once.

QtUi overrides it with a modal ModifiersDialog. Editor gains a ModifierValues member, and the menu row runs openModifiers. ScriptedUi records each opening's values and plays scripted presses. Tests should pin down that accepting with typed values calls back with those values, that Reset resets the numbers before a later Accept, and that the dialog closes when the script runs out.